When an AT45 density check fails, the mismatch message takes a fresh status read from the chip to get the density it shows. It should instead show exactly the density bits the failed check saw. It should also show nothing if the operation has already timed out.

Today BindDeviceBus wires bus.At45ReadStatus to at45->At45ReadStatus(). OperationFrame::ReportDensityMismatch calls that, masks the result with 0x3C, and puts it into the kAt45DensityFormat info box. That is a second SPI transaction after At45CheckStatus has already decided the density is wrong. The value it returns can differ from the one that caused the failure, for example if the chip is busy or the line is noisy. When the link has timed out, it is just another doomed read. So I'm having At45Flash keep the density bits it checked in lastDensity_, exposed as LastDensity(). The bus then binds At45LastDensity to that getter. I'm not keeping a status callback and re-masking, because the point is to report the checked value without touching the chip.

ReportDensityMismatch now returns early on TimedOut(). At45CheckStatus still has to set lastDensity_ before it compares, probably already masked. I still need to confirm the masking matches the old 0x3C behaviour and find any other At45ReadStatus callers on the bus. A test should fake a density mismatch and check two things. The reported value must equal the checked bits, and no extra status read may happen. Also, a timed-out frame must show no box.